The `tsr2 cell` command always shows values in knots, feet, degrees F and millibars unless every unit is given on the command line. It ignores the units the user has already picked in their settings. The read-out panel uses those settings, so the command line and the app can show the same cell differently. `cell` should default each unit to the user's saved setting and still let the `--units-*` options override it one by one. For testing and scripting, there should also be a way to point the command at a different settings file.

At the moment `RunCell` declares the four `--units-*` options with hard-coded defaults: "kn", "ft", "F" and "mb". It starts from a fresh `tsr2::UnitSettings` and fills each field through `ChoiceOption`, which reads `p.Get(name)` and returns that value's index in the allowed list. Because every option has a default, `p.Get` always returns something. The saved settings are never read, so the command cannot match what the read-out panel shows for a user who prefers metric or km/h.

My fix loads the user's settings first. I call `tsr2::LoadSettings()`, start `units` from a copy of `tsr2::Settings.Units`, and override only the fields whose option was actually given. For that, the options must stop carrying defaults, so "not given" can be told apart from "given as kn". `ChoiceOption` gets a `fallback` argument and returns it straight away when `!p.Has(name)`. This is probably cleaner than making the default strings depend on the loaded settings: that would mean loading settings before declaring options and mapping indices back to strings. It would also tie the help text to one user's config. The help text instead says "default: the user's setting". Invalid values still go through the existing validation path, since the fallback only applies when the option is absent.

Tests must not read or write the real user's settings, so I add a `--config FILE` option and call `tsr2::SetSettingsFile` before loading when it is given. I still need to check how `LoadSettings` behaves when the file is missing or lacks some keys. It probably leaves the defaults in place, which for units would match the old knots/feet/F/mb behaviour. That keeps a fresh install looking the same as before. I am copying the unit settings rather than changing `tsr2::Settings` itself, so a command-line override never leaks back into the global settings. I also need to make sure nothing in this command saves settings afterwards.

The JSON output is described as always using knots, feet, degrees F and millibars plus display texts, so only the display texts should follow the new defaults. I should confirm that the JSON path really builds its numeric fields independently of `units`. The loading order matters too: the config switch has to take effect before `LoadSettings`, and both must run before `units` is built.

The test writes a temporary ini file under `[General]` with `SpeedUnits=2` and `TemperatureUnits=1`, then runs `cell 15.5 -39.5 --month 1 --config` on it. It expects the mean wind speed as "31.5 km/h" and a "°C" somewhere in the output, which shows two settings are picked up independently. A second run adds `--units-speed kn` and expects "17.0 Knots", which pins down that an explicit option beats the setting. The temp file name includes the pid so parallel runs don't collide, and the test removes the file at the end.